When a journal holds a file that can never be put back, the program refuses to start on every launch. Examples are a link or folder in the file's place or on its path, or a folder on its path gone missing. The journal is kept for a retry that can never succeed. The wanted outcome: every other file is still put back and flushed, and the journal is set aside as ".journal.damaged". The message names the file that could not be restored. Passing disk trouble should still keep the journal for the next try.

Today RestoreAll calls Restore for each entry and lets the first DataFileError escape. The remaining files are not put back, the folders are not flushed, and the journal stays. ReplayPendingJournal then reports the failure as undoPending. That is right for EIO or ENOSPC, which a later start may get past. It is wrong when the data folder itself stands in the way, as with ELOOP, ENOTDIR, ENOENT or EISDIR. The same error then comes back at every start.

I want to sort failures by errno into lasting and passing ones. A passing failure is still rethrown at once, so the journal stays as before. A lasting failure is recorded: the first one is kept and the loop goes on. Once every other file is back, the folders are flushed and the first lasting failure is thrown as a new subclass, LastingRestoreFailure. Because it derives from DataFileError, existing catches still work, and ReplayPendingJournal can pick it out to set the journal aside rather than keep it.

The flush loop must now skip any folder it cannot open, not only ENOENT, since a folder reached through a link holds nothing put back. Setting the journal aside should also sync the data folder, for both damaged and lasting cases. The header comments on both functions need updating.

Tests should cover Tot.dat replaced by a link and the Clients folder replaced by a link. The single message should name the file and say the journal was set aside as ".journal.damaged". On the next start, the journal no longer blocks anything. A link still sitting in Tot.dat's place is refused as at any start, without asking for a restart. Nothing outside the data folder may be touched.